Building snippets for long plain-ASCII texts is slower than it should be. The ASCII-only token reader asks, for every token it finds, whether that token starts a sentence, and that check looks backwards through the text again each time. On text with many tokens or long runs of blanks, this repeated work adds up. The reader should make the sentence-start decision as it moves forward, and its per-byte classification should be cheap. The tokens, their bounds and their sentence flags must stay exactly what they are today, because snippet selection depends on them.

Today readAsciiTokens walks the text once. It classifies each byte with isAsciiTokenCharacter and a separate test for bytes of 0x80 and above. Each time it closes a run of letters and digits, it calls startsSentence(reading.text, start, tokens.empty()). As far as I can tell, that helper steps back from the token over blanks and looks at the last non-blank byte, so every token pays for its own backward scan. That cost is repeated per token, and a long stretch of blanks before many tokens makes it worse. The forward loop already sees every byte the helper looks at, so the backward work is redundant.

My plan is to carry the answer forward. I keep lastSolid, the last byte that is not blank. An Other byte updates it unless the byte is blank. After each token, I set it to the token's final byte, which is a letter or digit and so never '.' or ':'. A token then starts a sentence if it is the first token, or if the byte just before it is blank and lastSolid is '.' or ':'. The blank test matters. In "a.b" the byte before b is '.', not a blank, so b does not start a sentence. In "a. b", b does. I also replace the two character tests with a 256-entry constexpr table that sorts bytes into Other, TokenByte and NonAscii, so the inner loops do a single lookup. I prefer this to micro-optimising startsSentence itself, because other callers probably use that helper on non-ASCII text and should keep it.

The risk is drift between this inline rule and startsSentence. I still need to check that the helper treats exactly space, tab, newline and carriage return as blanks. I also need to check that it accepts only '.' and ':', and that it demands a blank immediately before the token. If it counts other whitespace, such as form feed or vertical tab, isBlank has to match it. Reading bytes[start - 1] is only safe when start is above zero. The tokens.empty() short-circuit covers that case, since the first token at offset 0 never reaches the read. The bail-out on non-ASCII bytes, both mid-scan and right after a token, must still clear tokens and return false.

A test should run this fast path and the general tokenizer path over the same ASCII inputs and compare the sentence flags token by token. The inputs should include ". " and ": " with several blanks or newlines between them, punctuation glued to a word, other punctuation after a period as in ".) x", and text that starts with blanks. Another case should stop at the wanted count. Non-ASCII bytes placed right after a token and in the middle of a gap should still make the reader return false with no tokens.